The serve command's option errors are terse and uneven. Examples are "bad port", "bad address" and "bad keep-alive period". None of them names the option or says what values it takes, and they do not match the wording the other subcommands are moving to. Loading is also a problem. When a project file, or a watched file, turns out to be a directory or something huge, serve either reads it blindly or just says "cannot read". Serve should explain each bad option value the same way the other commands do. It should refuse non-regular or oversized project files with a clear reason and exit with the wrong-argument status, 2. While serving, it should log those cases instead of waiting silently.

Today serve has a private ParseNumber that wraps std::stol. It rejects trailing junk and out-of-range values. Each caller prints its own message: "bad port", "bad HTTP port", "bad keep-alive period", "bad HTTP idle time", "bad port in ...", "bad device address". None of these names the flag or its allowed range. The render command has its own ParseInt and ParseSize built on from_chars. It is being moved onto shared helpers from cli/option_values.h: ParseNumberOption and ParseSizeOption. Serve should use the same helpers, so every subcommand words a bad number alike and keeps one definition of what a number is.

For --port, --http-port, --keepalive-ms and --http-idle-ms I call ParseNumberOption with the subcommand name "serve", the flag, the value and the bounds. It then prints the message itself, so serve's own cerr lines go. The bounds stay as they are: 0 to 65535 for the ports, and 1 to a day in milliseconds for the two periods. I keep the day's length in a named constant, kMaxPeriodMilliseconds, rather than writing 24 * 3600 * 1000 twice. --address is not a number, so ParseIpv4 stays. Its message becomes one that names --address and shows a dotted example.

--connect is the tricky one. The port is only part of the value. If ParseNumberOption printed its message, the user would see a number complaint about a fragment they never typed alone. So I use the quiet ReadNumber on a string_view of the text after the last colon, with the range 1 to 65535. On failure I print a --connect message that states the HOST or HOST:PORT form and echoes the whole value. A failed name lookup gets its own --connect message that quotes the host. Because the split uses rfind on ':', a value without a colon keeps the default port. An empty port after the colon fails ReadNumber, which is the right result.

For files, ReadAll now returns a ReadFileResult instead of a bool. It uses bounded reads for both a path and stdin. LoadProjectFile returns a LoadOutcome: kLoaded, kFailed or kRefused. It prints ReadFailureText itself. In RunServe the project loop has to keep loaded and failed apart from refused. So it returns ExitStatusOf(outcome, 1). A refused file then exits 2, and a plain failure still exits 1.

The watcher's reload loop is the other caller. A failed read there used to mean "the editor is mid-save, wait for the next change", and that still holds for an ordinary failure. But kNotRegularFile and kTooLarge will not fix themselves on the next write. Staying silent would leave the user guessing. So in those two cases I log the path and the failure text with LogKind::Error through log_.PrintUtf8, then return. Any other non-kRead result returns quietly as before. I still need to check that the other callers of ReadAll and LoadProjectFile compile against the new return types, though that falls outside this file.

Tests should cover a few things. Each numeric flag given a non-number, an out-of-range value or trailing junk must fail with a message naming the flag. --connect with "host:0", "host:" and "host:70000" must fail with the HOST:PORT wording, while a bare host keeps the default port. Serve pointed at a directory as --project must exit 2, and an unparseable project must still exit 1. During watching, replacing a watched file with a directory must log an error and not reload.